Today `--trace` only prints the raw hex bytes of each frame with a timestamp and direction, so reading a trace means decoding frames by hand. Each frame should be followed by a decoded line, and modem and adapter commands should appear as text. Passwords, codes and the key should be masked by default, and users need an explicit `--trace-secrets` option that shows them too.

Right now `RunKvartactl` installs `link.trace` when `o.trace` is set. That callback calls a local `TraceFrame`, which writes the elapsed milliseconds since start, `>` or `<`, and `HexFields` of the bytes. It knows nothing about what the frame means. The session's frame log already takes frames apart, so I will observe `link.frame_log` and print the lines from `RecordLines(record, secrets)`. That way the trace and the log share one decoder and one masking rule, and I don't write a second parser in the CLI. Both `TraceFrame` and the raw `link.trace` hook go away.

In this file I extend the `--trace` help text to describe the parse line, the textual commands and the `**` masking. I also document `--trace-secrets` as `--trace` plus credentials, and register it in the flags map bound to `o.trace_secrets`. `CliOptions` gets that field. Either flag alone turns tracing on. `keep_secrets` follows the secrets flag. Tests should check that passing both flags together behaves like `--trace-secrets`, that a default trace shows masked passwords, and that the help text lists the new option.